The listing reader's equivalence tests check every reading against a second, frozen copy of the reader kept in the test tree. That copy has to keep compiling beside the live reader, and it cannot follow the reader as the headings and run methods move into shared format definitions. I want the tests to pin the reader's current readings instead: records, return code and boxes. They should cover the real listing, the fixture layouts, both fuzz corpora and every mutated line. A deliberate change of reading must be easy to record again.

Today `same()` writes the bytes to RUN.OUT twice. The live `desk::ReadOutputFile` reads them with the closing line a finished run leaves. `before::ReadOutputFile`, from reference/basRead_before.h, reads them without it. The test then asserts that code, boxes and `dump()` agree. Each reader gets its own OutputResults that already holds an "OLD" point, and each gets two scripted "OK" answers. A test returns early on a fatal failure, and the samples test also insists that at least 40 comparisons ran. The frozen reader is the only oracle, so the test only works as long as that copy builds. The listing headings and run methods are moving into shared definitions in formats/listing.h, and the reader now matches on `listing::kFinalResults` and similar keys. Keeping a parallel reader alive probably buys nothing more.

My plan is to replace the oracle with golden files under data/listing/golden/. `same()` now runs only the live reader. It builds one text per reading: "code N", a "box title|text" line for each box shown since the read began, then `dump(now)`. It stores that text under its label in a `readings` vector, with " without statistics" added for the second pass. At the end of each test, `matchGolden` loads the golden file and compares label by label and reading by reading. Keeping the failures per reading means a mismatch still names the listing that moved.

I considered one golden per sample file, but three files keyed by test (samples.txt, mutated.txt, large.txt) keep the data in one place. Each entry is "=== <size> <what>", a newline, the exact bytes, and one more newline. Prefixing the size means a reading can hold any characters, including the "===" prefix and blank lines, without escaping. The mutated and large tests would produce huge files, so there I set `whole = false` and store only a 64-bit FNV-1a mark of the reading. The samples keep their full text, so a diff of samples.txt shows what changed.

Setting KALMOR_WRITE_GOLDENS=1 writes the file from the current readings, and the same run then reads it back and checks it. The header comment should say to set this only after a reading change that was intended. The parser must reject a malformed file loudly. It should assert the "=== " prefix and a space before the newline, and fail on an empty file, so a missing golden can never pass silently.

Golden order has to be stable. `directory_iterator` order is not guaranteed, so I now sort each corpus's files. I am also adding the runner-files fuzz corpus next to the listing one, labelled "listing/…" and "runner-files/…" so names cannot collide. The early returns on fatal failure go away, because readings are only gathered now and all comparisons happen in `matchGolden`. The count check of 40 also goes, since a comparison of counts against the golden covers it. The includes change too: the reference header goes, and `<algorithm>`, `<cinttypes>` and `<cstdlib>` come in for sort, PRIx64 and getenv. The reference reader file can probably be dropped from the build, but that still needs a look.

The goldens must be generated from the reader as it is now. The reader should behave the same as the frozen copy did, if the existing test passes against it. After that, the tests pin the code, each box and the dumped records, with and without statistics, for every sample and every mutation. Any reader change then fails with the label of the reading that moved.